The report's diagram-drawing call picks shear or moment with a bare character, 'C' or 'M'. Any other character silently draws a shear diagram, and the caller's intent is not visible in the signature. The choice should be typed with the quantity the drawing geometry already uses. The header should also follow the project's new `core/...` include layout so it keeps compiling alongside the other moved sources.

Today `DibujaDiagramaInforme` takes a `char tipo`. Inside, it converts that to a `Magnitud` with `tipo == 'M' ? kMomento : kCortante`, and it picks the title the same way. So anything other than 'M', even a typo, quietly becomes the shear diagram. The callers in the section composer already work in `Magnitud` terms: `MaximoAbsoluto` is called with `Magnitud::kCortante` and `Magnitud::kMomento` right before they pass the letters. Passing a `Magnitud` directly removes the round-trip and the silent fallback. I prefer that to a second char-mapping helper or an assert on the letter, because the enum already exists in the diagram geometry and closes off invalid values at compile time.

For the header to name `Magnitud`, it has to include `core/dibujo/geometria_diagramas.h` itself rather than rely on the source file. The other includes move to the `core/` prefix like the rest of the tree. The doc comment drops the 'C'/'M' mention. Inside the function, the title is picked from `m == Magnitud::kMomento`.

Every caller changes with it: the two calls in the diagrams section and the long-beam test's shear and moment lambdas. Tests should check that each `Magnitud` still yields its own title and curve, and that nothing is left out for either quantity.